Searching the tagged files' text and zipping them both put their work files in the current directory. The name list goes there, the searcher writes its findings there, and all of them are deleted afterwards. A user file with the same name is overwritten and then lost, and a read-only directory makes both commands fail. The work files should live in a place of the program's own and go away with it. The search prompt is also too quick to drop what was typed: only Esc should cancel, and any text entered should stay for the next search.

Today SearchTaggedText writes the tagged entries' full names to kSearchList in the current directory. It runs the configured searcher with "@" and that name, deletes the list, shows kSearchOutput with the lister (or its first line when the searcher failed) and deletes that too. ZipTagged does the same with kPackList. These are bare names, so they resolve in whatever directory the user is browsing. If a file of the user's happens to carry one of those names, it is written over and then deleted. Both commands also need that directory to be writable.

I want the files in a work directory that belongs to the program. DosMakeWorkDirectory gives me one, and DosRemoveWorkDirectory removes it with everything inside. Building the list path as work plus a backslash plus the list name is easy. The searcher's output is the harder part, because the searcher writes its findings into its own current directory and I cannot name the output file on its command line. So for the searcher's run only, the current directory becomes the work directory, and afterwards I put it back. A DOS-style current directory is per drive. I save the current drive's directory (DosGetCurrentDirectory with 0) and the work drive's directory (with work[0]), then change into the work directory. Afterwards I restore the work drive's directory first and the original one last, so that the user ends up where they were on both drives. Whether ChangeDirectory also switches drives still needs a look, but restoring in this order covers it either way. The work directory probably lies under the host's temporary directory, and that directory now gets a substituted drive letter when it is outside every drive, so a DOS path to it exists.

I considered passing a full output path to the searcher instead of changing directory, but the command line it takes has no such option. Changing directory around the single RunCommandLine call is the narrowest way.

Every failure path has to clean up. If the work directory cannot be made, the search just restores the screen and returns. If the list cannot be written, or either current directory cannot be read, or the change of directory fails, I remove the work directory before returning. In ZipTagged a failed creation and a failed list write both lead to the existing "Unable to create temp work file" message, and the directory is removed only when it was made. The zip command line takes the full list path both for pkzip's "@" form and for zip's "-@ <" redirection. One thing changes in the error explanation: FirstLineOf now reads the output inside the work directory, and the lister is given that path too. Cleanup happens with a single DosRemoveWorkDirectory at the end instead of two DosDelete calls.

The prompts get fixed at the same time. The old search-text prompt copied the previous text back whenever EditLine ended with anything but Enter. Now the text is edited in place and kept, and only kKeyEsc cancels. The N/R answer prompt likewise cancels only on Esc, so other keys that end editing go on with the search.

Tests should pin down several things. A user file in the current directory named like the list or output file survives both commands untouched. The searcher's findings still reach the lister. The current directory is the same after the run as before. No work directory is left behind, including when the searcher fails.